The mixer's help text gives the default instance socket as $XDG_RUNTIME_DIR/tessary-mixer.sock. Every other Tessary socket lives under $XDG_RUNTIME_DIR/tessary/, so the mixer's default should move there too, and the help text has to state the new location.

Right now the help text in kProgram puts the driver socket under $XDG_RUNTIME_DIR/tessary/driver.sock. The mixer instance socket sits at $XDG_RUNTIME_DIR/tessary-mixer.sock, flat in the runtime dir. That inconsistency leaves two naming schemes for one project's runtime files. I want the default to become $XDG_RUNTIME_DIR/tessary/mixer.sock. TESSARY_MIXER_INSTANCE_SOCKET can still override it.

Here I only update the documented default. The code that actually computes the path is probably elsewhere and needs the same change, or the help will lie. It also needs a look at whether it creates the tessary directory when that is missing, since the driver may not have run yet. Anything else that hardcodes the old name also needs a look, such as scripts, a second instance probing for a running mixer, or tests. A test should check that with XDG_RUNTIME_DIR set and no override, the resolved path ends in tessary/mixer.sock. It should also check that the help text states the same path.